When the restore builds the list of files to restore from a backup folder, it decides what each container (.gz, .gze or a zip the rules unpack) restores to from its file name alone. That is often wrong. Another program's .gz is really restored as it is, with its extension, and a container may carry a different name in its header. As a result, two files that land on one name can both be kept, or a file can be dropped as "same name" when it would not clash. Candidates should be keyed by the name each file actually restores to.

Today TFolderCandidates::Offer takes only a file name, a time and a size. It calls RestoredFileOf to get the name the file restores to, which is the name without a container's extension. It then applies the security-copy rule. Mode 1 drops files that match the backup mask. Mode 2 drops files written after BakDate and keys a security copy under the name it belongs to, using RemoveBackupSuffix. The key alone decides which files collide, and the newer file wins a collision. Nothing here looks inside a container.

The restore itself does look inside later, and it can then find a different landing name in two ways. Another program's gzip, or a zip of more than one file, is restored as it is, so its name keeps the extension. A suite copy whose header gives a name back restores under that given name. The schedule path is moving to key files by the name they actually land on, so the folder path must agree with it. Otherwise a.txt and a foreign a.txt.gz are treated as rivals and one is skipped. A copy whose header names it b.txt would not be seen to clash with a plain b.txt.

Reading every header in a big folder is too costly. So I make Offer take a THeaderLook, which the caller fills before it builds the candidates, and I keep the rule about which headers to read beside the keying rule. I factor the security-copy logic into RuleKey so both places share it. It returns the name unchanged when BakMode is 0 or the mask does not match. It returns an empty string in mode 1, and the name without the backup suffix in mode 2. In Offer, a Given name replaces File.Name before the filter and the rule run. For hkForeign, I append the file's extension to both the key and the restored name. I also clear Compressed, ZipCompressed and Encrypted, and set NotPacked when the file was not a zip. For hkOwn, I set HeaderRead, and a zip takes its Encrypted flag from the look. The date check stays in Offer.

HeadersThatDecide answers which unread containers need their header read. Each such container could land under two keys: the stripped name if it is ours, or the stripped name plus the extension if it is foreign. I count how many files claim each key, using Takers, and return the indices whose keys are claimed more than once. A lone container with no rival under either key is never returned. Files already read, whether known, foreign or giving a name back, contribute one fixed key. hkUnknown is treated by its name, like an unread file. Security copies that mode 1 drops are skipped entirely. Dates are ignored here on purpose. That may read a header that the date rule would later make irrelevant, but it never misses a header that matters, and it keeps the function free of file times.

The caller, HeaderLooksOf, first reads the containers whose name may be a given name. It then passes all looks to HeadersThatDecide, so no file is read twice. I still need to check that the code which restores a file honours NotPacked and HeaderRead instead of reading the header again. I also need to check that the log line for a file restored as it is comes from NotPacked.

Tests should pin down several cases. In a folder with a.txt and a foreign a.txt.gz, both files are restored and the .gz is marked NotPacked. With a suite copy instead, they collide and the newer one wins. A container whose header gives b.txt collides with a plain b.txt. HeadersThatDecide returns nothing for a lone container and returns the index of an ambiguous one. In mode 2, a security copy's key drops the suffix and then gains the extension when the file is foreign.